The menus show keyboard shortcuts only as text padded into the translated captions. Translators have to keep that spacing, and nothing ties the text to the keys that actually work. The menus should show real shortcuts beside clean captions. Launch and Explore Target should also be offered only when the selected entry's target file exists.

Today the header's CommandInfo caption carries the shortcut text. In the table, each caption with a shortcut is padded with spaces so that strings like "CTRL+F" line up in the menu. That makes the shortcut part of a translatable string. It also means the shortcut is text only and is never tied to the key itself. I am giving CommandInfo a separate int shortcut field holding a Qt key combination, with 0 for none, and keeping the caption clean. The table entries drop their padding and use a kCtrl constant. CommandForKey still exists because the window previews every key press and runs commands while the menus do not offer them. I am adding to its comment that it handles the same keys as the shortcuts, so the two have to stay in agreement.

CommandEnabling gets a targetExists flag for Launch and Explore Target. The enabling walk works only on list data. The caller that builds the struct probably has to check the filesystem itself, so I leave the flag for the caller to set rather than doing file access here. The code that builds the menu actions still needs a look so it reads the new field and sets each action's shortcut. A test should check that every menu caption has no shortcut text, that each action's shortcut matches CommandForKey for the same key, and that Launch is disabled when the target file is missing.